Point doubling is one of the hottest routines in scalar multiplication, and the current version uses the dbl-2001-b sequence with a long chain of field additions and subtractions. It also recovers 2YZ and 8Y^4 in roundabout ways, through an extra squaring with subtractions and three repeated doublings. I want doubling to do less work per call while producing exactly the same Jacobian result for the a = -3 curve. Infinity must still map to infinity, the output may alias the input, and it must stay branch-free. Its header comment should state the formulas and operation count accurately.

Today `point_double` follows dbl-2001-b. It takes delta = Z^2, gamma = Y^2 and beta = X·gamma, and forms alpha = 3(X − delta)(X + delta). It gets Z3 by squaring Y + Z and subtracting gamma and delta. X3 is alpha^2 − 8·beta, and Y3 is alpha(4·beta − X3) − 8·gamma^2, with 4·beta and 8·gamma^2 built by repeated `fe_add` doublings. Counting the calls, it does five squarings, three multiplications and about sixteen add/sub steps. The "4M + 4S" in its comment does not match that count.

I plan to restate doubling as M = 3(X − Z^2)(X + Z^2), S = 4XY^2, X3 = M^2 − 2S, Y3 = M(S − X3) − 8Y^4 and Z3 = 2YZ. If I double Y first and square it, I get 4Y^2 in one squaring. Squaring that again gives 16Y^4, and halving it gives 8Y^4, which removes the three chained additions the current code needs for the 8·gamma^2 term. Computing 2YZ as a product plus one add replaces the (Y+Z)^2 − gamma − delta trick. That trades one squaring for one multiplication and saves two subtractions. The total becomes four squarings, four multiplications, ten add/sub steps and one halving, which matches an "4M + 4S, 11 additions" description.

The halving needs a new field helper, `fe_div2`. I build a mask from the low bit of the input, add p under that mask with an `_addcarry_u64` chain, and shift the 257-bit sum right by one, feeding the final carry in as bit 255. That keeps it branch-free, like the rest of the field code. If a < p, then a + p < 2p < 2^257, so the carry captures the whole sum, and (a + p)/2 < p, so the result stays reduced. I should check that `fe_sqr` hands back values in the range `fe_div2` assumes. An input below 2^256 that is not fully reduced still cannot overflow, but I want the output range to match what the other field operations expect. The alternative of multiplying by the inverse of 2 would cost a full multiplication, which defeats the purpose.

For edge cases: when Z = 0, Z^2 is 0 and Z3 = 2Y·0 = 0, so infinity stays infinity without a special branch. All intermediates go into locals and r->X, r->Y and r->Z are written only at the end, so r == a works. The existing code also reads a only before writing r, so callers that already alias keep working. The temporaries are reused heavily, with `zsqr` holding X − Z^2, then 2·(X^2 − Z^4), then 2S, and `s` moving from 4Y^2 to S and then to M(S − X3). I need to read that order carefully so nothing is overwritten before its last use.

Nothing else should need to change. Callers see the same signature and the same projective output, not merely an equivalent one. Both formulas produce the same Z3 = 2YZ, and X3 and Y3 match term by term. The addition code that falls back to doubling when the inputs are equal should be unaffected, though I should give it a quick look.

Tests should pin `fe_div2` on its own: doubling its result with `fe_add` must give back the input for even and odd values, including 0, 1, p − 1 and values with the top limb set. For doubling, I want to check exact X, Y, Z agreement against the previous formula on random Jacobian points with Z ≠ 1. I also want 2G to match the known affine value after conversion, infinity to map to infinity, and an in-place call with r == a to give the same answer as an out-of-place one.